The Oracle-to-SQL translator does not understand CAST(expr AS type). Queries that convert text to numbers or dates, round a value into NUMBER(p,s), or cut text into VARCHAR2(n) or CHAR(n) are rejected, so common Oracle code cannot run. CAST should behave as Oracle does. Numbers round to the scale and raise ORA-01438 when they exceed the precision. VARCHAR2 truncates. CHAR truncates and blank-pads. Text to DATE follows NLS_DATE_FORMAT. Converting between NUMBER and DATE fails with ORA-00932. NULL casts to NULL of the target type.

Today the parser has no branch for CAST, and ExprKind has no kind for it, so the expression never reaches the emitter. The only place that interprets a declared type string is toColumn. It upper-cases the declaration, strips blanks, splits off the base name, and parses size and scale inline. It handles "*" as 38 and gives up on empty or "-" scale. CAST needs the same interpretation of "NUMBER(3,1)" or "VARCHAR2(8 CHAR)", so I am pulling that parsing into a shared declaredType helper that returns base, size and scale, plus an isText check. toColumn then shrinks to calls on that helper. Duplicating the inline parser would let the two drift apart.

In the parser, CAST is treated as a keyword only when "(" follows. That keeps a column named CAST usable. The node stores the operand in args[0] and the raw type text from dataType() in text. The emitter's cast maps the base to a ColumnType through columnTypeFromDeclared. It rejects Number↔Date with ORA-00932 before the NULL shortcut, and a null literal passes through retyped. DATE goes through toType, which should apply NLS_DATE_FORMAT. NUMBER also goes through toType, so '12,5' parses under the NLS decimal character. INTEGER and sized NUMBER reuse oracle_fit_number for rounding and the precision error. Text targets differ from column assignment. A column insert errors on overflow through oracle_fit_text, but CAST silently cuts with oracle_substr. CHAR pads with oracle_rpad, with the size defaulting to 1. Numbers become text through oracle_concat, so the NLS decimal character shows in the output.

Tests should pin down number parsing with a comma decimal, rounding of 1.25 into NUMBER(3,1) and 2.5 into INTEGER, VARCHAR2 truncation, CHAR padding, number-to-text formatting, date parsing, and NULL and empty-string results. They should also cover the errors for 1234 into NUMBER(3), SYSDATE to NUMBER, and unparsable text.